When the user aborts an FTP upload (Escape in the progress window, or an interrupt from the command line), the upload only stops between commands. A large file on a slow line is sent to the end before the abort takes effect, and that can take minutes. The transfer should be stoppable in the middle of a file. An abort made that way must end the upload as aborted, with no error dialog and no success message, and an open connection must still be closed. The transfer also needs a way to tell the user something mid-upload with an informational message, without stopping the upload.

Today FtpUpload::FtpCommand hands each request to Transfer::Execute and judges the reply only as success or failure. An abort sets m_uploadAbort, and the walk checks that flag before its next file. A SEND already under way is never cut short, so UploadWorker::Abort has to wait for the current file to finish. The test double BlockingTransfer shows this: its SEND waits until the test releases it or cancels it. Cancel is the only way in, and a cancelled command comes back as Failed, which the upload would report as an error. That is why the existing worker test releases the file after Abort.

I want to give Transfer a second operation, Interrupt, separate from Cancel. It asks the transfer to stop the command in progress and answer with a new Status::Interrupted. Reusing Cancel is the obvious alternative, but it is wrong: its reply is a failure, and the upload would then show a failure dialog for something the user asked for. With a separate status, FtpCommand can see the interrupt, set m_uploadAbort, and return false without a message. StartUpload then has to turn a false from PWD or CD into Aborted rather than Failed whenever m_uploadAbort is set. A small failed() helper does that and feeds cleanUp, so the close still happens. The same reply can also carry a notice. FtpCommand shows it as an Information message and goes on, so that a transfer can say, for instance, that files are now sent directly.

The edge cases are the point of interruption and whether the transfer honours it at all. An interrupt on the very first PWD has no connection to close, so the commands stop at PWD. An interrupt on a SEND inside the walk has to unwind the nested folders: the enclosing folders still issue CDUP, and the walk ends with CLOSE. I expect those unwinding commands to go through the ordinary path and not be skipped. Some transfers cannot stop mid-file. For those, Interrupt is a no-op and the old behaviour must still hold: the file finishes, and the abort is honoured at the next file. ScriptedTransfer gets an empty Interrupt. BlockingTransfer gets an interrupted flag, plus an interruptible switch so the old path can still be tested. Its SEND wait also wakes on interruption, and a SEND issued after an interrupt returns Interrupted immediately.

Outside this file, the real curl transfer probably needs to implement Interrupt by stopping its transfer. The separate curl tests now expect temporary names followed by RNFR and RNTO, probably so that a cut-off file never leaves a partial file under the real name. The UploadWorker's Abort should call Interrupt on the transfer as well as raising the flag. The command-line side probably needs to wire SIGINT to the same abort; I still need to check that.

The tests should pin down the following. An Interrupted reply at PWD, at the first SEND, and at a SEND deep in the res folder yields Aborted, sets UploadAbort, leaves exactly the expected commands (with CLOSE wherever a connection was open), shows no message, and leaves the progress hidden. A notice arrives as exactly one Information/Ok message before the success message, and the upload still completes, ends with CLOSE and reaches the full progress count.

For the worker, the existing test turns interruptible off before Abort, then releases the file and expects exactly one SEND and a CLOSE. A new test never releases the file: it polls Finished with a bounded safety loop and expects the run to end as Aborted after PWD, CD "www", the index.html SEND and CLOSE, with no messages.